When a group's subscription starts, the ping timer starts together with the manager (report) timer at the same period, so they tick together. A poll reply landing near a report tick is then reported sometimes at that tick and sometimes at the next, where a later reply replaces it. So some values are never reported and some are reported twice. Every reply should be reported exactly once, even as the timers drift or the manager timer restarts.

Today ActivateSubscription sets the ping timer's period to the rate and calls Start on both the success path and the failure path. It happens right after values are applied, so the ping timer ticks in step with the report tick. A reply that comes back around the report tick falls on either side of it at random. The fix is to start the first ping half a period after a report tick, so the reply lands well before the next tick. I put the phase calculation in the group rules as pure functions: the delay to the next half-period point, and a test for "within a quarter period of a tick". Both paths then share one StartPingTimer.

Setting the phase once is not enough, because the timers drift and the manager timer can be restarted. So each ping tick checks its phase. A tick cannot restart its own timer, and stopping the timer while the tick runs would wait a second. So the tick only sets a flag and signals m_retryEvent. The resubscribe thread waits until the timer is no longer busy, then restarts it under m_subMutex. It skips this when a retry is pending or the timer is not running. Tests should pin the delay at the edges: started together, a tick just ahead, whole periods on, period 0. They should also pin the quarter-period boundaries, and check with simulated jitter that each report period gets exactly one reply.